In agreed_step, the code that captures std::cout and std::cerr while a step runs restores the real buffers by hand in two places: once after a normal return and once in a catch-and-rethrow. This duplication is fragile and easy to get wrong when the function is edited. The streams should always be put back however the step exits, with no change in behaviour.

Right now agreed_step swaps the rdbufs of std::cout and std::cerr for local ostringstream buffers, keeps the old pointers in real_out and real_err, and restores them twice. One restore is in a catch (...) that rethrows, the other follows the try block. If someone later adds an early return or another exit path, the streams could stay pointed at locals that are about to be destroyed. I want to tie the restore to scope. A small local struct, HeldBack, holds the two previous buffers and restores both in its destructor. It is built inside a plain block around the call to step(), so the streams are back before first_failure runs and before out.str() and err.str() are printed.

I am using a local struct rather than a general scope-guard helper because I probably do not need one elsewhere, and this keeps the change inside the function. Ordering matters. Aggregate initialisation evaluates the braced initialisers left to right, so cout is redirected before cerr, which matches the current order. The ostringstreams are declared before the guard, so they outlive it. Exceptions still propagate, and the single-process fast path does not change. A test should check that the streams are restored both after a normal return and after step() throws.